The Windows probe can already check libraries, the registry, events, threads, calls and raw key reads, but it cannot check waiting for a key. Nothing shows that such a wait returns false after its time-out when no key comes, returns false at once when an event is signalled, returns true and leaves the key unread when one arrives, and reports a closed piped input as a key that reads as Esc every time. I want the probe to cover this on a real console and on piped input, since console programs rely on it.

The probe picks a check by its first argument, counts failures through Check and g_failures, and returns 1 when any check fails. The keys command reads N keys and prints each one. Nothing in it exercises KeyWait, the call that waits for either a key or an event within a time-out, so I add a keywait command and list it in the header comment and the usage text.

The check runs in stages. With no key and no signal, KeyWait(g_event, 150) must return false, and only after roughly the time-out. I check for at least 120 ticks, not 150, because GetTickCount is coarse. Next a thread started with ThreadStart sleeps 50 ms and sets the event. Against a 10000 ms time-out the wait must return false in well under 5000 ms. A zero-time EventWait afterwards must then find the event clear, which shows that KeyWait took the signal rather than only seeing it. After that the probe prints "send k" and flushes, so a driving script knows when to type. KeyWait must return true, KeyHit must still report the key, and KeyRead must give 'k'. That pins down that waiting does not consume the key.

The end-of-input case only works with a pipe, so it runs only when "end" is given. The probe prints "close the input" and then expects KeyWait to return true and KeyRead to return KEY_ESC twice in a row, so the closed input keeps reading as Esc and never blocks. The thread callback needs the event, so the handle goes in g_event, which probably already exists for the event check, and it is closed at the end. The long 20000 ms time-outs are there so a slow driver does not cause a false failure.